When an element's text, attributes or children are read from its bytes, general entities declared in the document's internal DTD subset are lost. References like &foo; go unexpanded, or the text is dropped. Element-level reads should expand the document's declared entities just as a full-document read does. This applies to whole documents, to shared parts of a block, and to children handed out as new items.

Today ElementBytes reports only an encoding. scan_element, extract_element_text_fixed and the evaluator's fragment readers take just an Encoding and call fix_encoding. An element cut from its document therefore has no idea which entities its DTD declared. In scan_element, a Text whose unescape failed was skipped entirely. I'll give ElementBytes an entities() accessor. For a Shared item it returns the table its block carries. For a Whole item it reads the table lazily, once, through a reader that stops at the first start tag, empty tag or EOF. A coding() accessor bundles the two for the readers. The new fields are mutable so that the const accessor can cache the result.

Carrying entities alongside the encoding, rather than re-parsing the prolog for every child, matters because children often outlive the parent's bytes. ChildData should therefore hold a shared EntityRef. Any new block it makes, whether a packed block or a copied child string, should have the table set on it, or grandchildren would lose it. Items of other kinds get no table. Tests should cover declared-entity expansion in text and CDATA, in attributes, in nested children after packing and after copying, and in a Whole item with an internal subset.